The allocation test for processBlock feeds the processor an empty MIDI buffer in every block. That means the MIDI path is never checked for heap allocations on the audio thread. This path covers notes, mapped controllers that move parameters and echo the change, program changes, and messages that should be ignored, such as pitch wheel, channel pressure and system exclusive. A busy host sends all of these. An allocation anywhere in handling them could block on the allocator's lock and cause dropouts. The steady-state test should prove that blocks full of realistic MIDI, at every rate and block size, allocate nothing once warmed up.

Today SteadyStateBlocksAllocateNothing prepares the processor at each host rate and block size. It keeps one MIDI buffer sized once with ensureSize (4096) and, for every block, fills the audio with noise and clears that buffer. It then moves a random parameter with setValueNotifyingHost, requests a spring kick, and counts operator new calls on the processing thread inside processBlock. The MIDI buffer always reaches processBlock empty. Any allocation in MIDI parsing, controller mapping or echoing would go unnoticed, even though the header comment already says the first blocks may size the MIDI buffers.

I'll add a helper that fills the block's buffer the way a busy host might, with each event at a random sample position. It adds a note-on with nonzero velocity and a note-off, four controllers in the 20–29 range, a program change, a pitch wheel, channel pressure, and a short system exclusive message. Channels are random across 1–16, so some events should land on the channels the processor listens to. I'll reuse the test's existing random generator so each run stays deterministic for a given seed.

Controllers only reach the parameter path if something maps them. Before the loop, I'll store a mapping in processor->midiMap for every parameter: controller 20 + i / 2, so two parameters share each of ten controllers, with channel i % 3 and range 0–127. I'll also switch globalSettings[receiveMidiProgramSetting] on, so program changes are actually taken rather than dropped. I should check that the mapping entry's field order really is controller, channel, low, high. I also need to confirm that channel value 0 means "any channel" and not something else. The constructor order is how I read it, but a look at the map type is still due.

The buffer is filled after midi.clear() and before processBlock. The host-side buffer therefore never grows beyond its ensured size, because ten small events fit easily. Anything counted comes from the processor itself. The existing warm-up period covers the processor's own MIDI buffers sizing themselves once. Events are added in random order of position, and MidiBuffer keeps them sorted on insertion within its reserved storage. That insertion happens outside the counted region anyway. System exclusive is the interesting case. If the processor copies or echoes it, or builds a MidiMessage from it on the heap, this test will catch it.

The test should pin down zero counted allocations per steady-state block while notes, mapped controllers, program changes and ignored messages all arrive together, with parameter changes happening from both threads. I'll update the header comment to describe the MIDI load. The hosted tests separately gain MIDI injection through renderHosted for a kicked-spring tail check. That coverage is about sound rather than allocation, so this file doesn't depend on it.